When a cut journal is mended, the writer's temporary files beside the targets are counted as twins that stand in for the record files. Today a temporary file owned by a different user counts too, so someone else's stray file can make the journal look settled and lead to it being dropped. Only the running user's own files should count as twins.

In noRenameMade, the directory scan gathers twins from every entry that has a writer temporary name, is not already taken, passes lstat, and is a regular file. Nothing there checks ownership. A file another account leaves in the folder can therefore be paired with a journal target, and mendFilesTogether then treats the journal as resolved. I will add one more condition to that same scan: one.st.st_uid must equal ::geteuid(). The lstat result is already held in one.st, so this costs nothing extra, and it rejects the foreign file before it joins twins. Any later pairing therefore never sees it. Checking ownership later, at the point of use, would mean every consumer of twins has to remember the rule.

The test is the table in ACutJournalsTargetsEachNeedATwinOfTheirOwn. I am adding a case that sets up the same two twins and journal as "a twin each", but chowns the twins to 65534:65534, and expects dropped to be false. Only root can give a file to another user, so the case is skipped when geteuid() is not 0. That means ordinary CI runs probably never exercise it, and it needs a root run. I am asserting that chown succeeds so a silent failure cannot make the case pass for the wrong reason. The new field defaults to false, so the existing cases keep their meaning.